The influence line picture for a section force, such as a shear or a moment, does not show where the section is. The user has to find the chosen member and position by eye. Mark the section on its member. Reaction lines have no section, so they should stay unmarked.

Today InfluenceScreen::draw asks source_->compute for the line. When the outcome is ok, it passes only the structure, the line and the title to drawing::drawInfluence. The request already holds the member number and the x position as text, but the picture never gets them. The drawing side is gaining an optional section argument after the options, and it draws a short stroke across the member only when that argument is given. So the screen has to build it. I parse r.member and r.x with common::parseStrict and round the member with llround. I pass the section only when both fields parse, the member is at least 1, and inf::isReaction is false for the quantity. Otherwise it stays empty and the picture looks as it does now.

I could trust that the core's acceptance means both fields are numeric. Still, I check the optionals rather than dereference them blindly. The drawing also guards member >= 1 and a missing memberAxes. A test should pin down two things: no stroke at the section without the argument, and exactly one stroke crossing the beam at x when it is given.